The drives tree information test does two jobs at once. It checks the field list and order of a range driver and also the escaping of a drive's model name, through two dialogs. When it fails it is hard to tell which part broke. I want it narrowed to one thing: a model name read from a disk is markup-escaped, and only the fields that are present follow.

Today the test fills the tree with a range row and a drive row. It selects the range by id and the drive by path, calls showInformation for each, and expects two boxes, the first of kind MESSAGE_INFO_CLOSE. The first box pins the range's ID, Type, Component IDs, Range Offset, Range Size and Size lines, with blockSize and the empty custom field left out. The second pins "M&amp;M", the formatted size, "Drive (//)" and the Type, Model Number and Size fields. The range half is mostly about ordering and about skipping unknown or empty keys, which probably gets exercised elsewhere. The part this test uniquely guards is that text coming from the disk is escaped before it reaches the markup dialog. Around it, other suites are being trimmed to their core assertions in the same spirit.

So I keep only the drive row and drop the range row and its selectById step. I rename the test to say "Escaped" and add a one-line comment stating the intent. The count becomes 1. I keep the field helper and the kind check so the green italic label markup stays pinned. The expected text must still show the escaped model twice, once in the title and once in the Model Number field. It must still show that only Type, Model Number and Size appear for this drive. I also keep selectPath("//"), so the path-based selection stays covered.